Saving a figure file goes through the old atomic writer and reports failure only as a true/false flag plus an error string. Callers cannot pass save options or get back a structured result. Figure saves should behave like the project's other careful saves and report back in the same way.

Right now WriteFigureFile calls WriteFileAtomically from documents/atomic_file.h. It returns a bool and fills an error string that the caller passes in. Elsewhere in the project, saving is moving to WriteFileCarefully in files/careful_writer.h. That writer takes WriteOptions and returns a WriteResult with written and error fields. The tests now use it for saves that keep modes, owners and extended attributes. I'm switching the figure writer to it so that figure files get the same treatment and the same shape of result. The header gains a WriteOptions parameter that defaults to {}, so existing call sites need only drop their error-string argument and change how they read the result.

The reading side also moves, from sky/text_file.h to files/file_reading.h, and read_failure.h moves into files/. The includes need to follow, and atomic_file.h goes. I still need to look over every caller of WriteFigureFile, because the old bool-and-string signature is gone. A test should check two things: that a failed write reports written false with a reason and leaves the old file whole, and that the options are passed through unchanged.